When the web echo reports this machine's IPv6 address, it sees the temporary (privacy) address the kernel uses for outgoing connections. That address is replaced in about a day, so publishing it sends visitors to an address that soon stops working. With `sources = web, interface` and `family = ipv6` on an interface, the stable global address of the same prefix should be published instead. The `address` command should say why, in a note. The interface source itself should never pick a temporary or deprecated address.

The netlink tests run the program inside a user network namespace that the `Namespace` helper builds. Today it always gives veth0 the IPv6 address 2001:db8::40/64 with nodad, and nothing else. `shell` only reports whether a command exited with 0. Neither is enough to reproduce the case I care about: a veth0 that carries several IPv6 addresses of one prefix with different flags, where the kernel has created a temporary address I cannot know in advance.

The cause is on the address side. A web echo answers with whatever source address the connection used. With use_tempaddr at 2, that is the kernel's temporary address, derived from the prefix of a mngtmpaddr address. Nothing today relates that answer to the interface's own addresses, so the web answer wins and a short-lived address gets published. The interface-side declarations already move toward a parsed list of IPv6 addresses and a stable-address choice, `chooseInterfaceIpv6` taking a `QList<Ipv6Address>`. The reconciling of the web answer against the interface lives elsewhere and still needs a look, but this test is where I pin the behaviour down end to end.

Rather than write a second namespace class, I let the constructor take the IPv6 setup command. Its default is exactly the old command, so existing tests keep their setup. I make it explicit so that a bare string never converts into a namespace. `shell` gains an optional output pointer that defaults to null and is filled from standard output. I need it because the temporary address is random: the test lists `ip -6 -o addr show dev veth0 temporary` and takes the text between "inet6 " and the slash.

The setup covers each thing that must not be chosen. 2001:db8:5::99 has preferred_lft 0, so it is deprecated. 2001:db8:5::7 has finite lifetimes (valid 3000, preferred 2000) and is not deprecated. 2001:db8:5::1 is a mngtmpaddr with default lifetimes, and the kernel derives the temporary address from it. The expected outcome is ::1, so the choice must also prefer it over ::7. Probably that is because ::7's lifetimes are finite, and I need to check that the stable-address rule really ranks them that way. I assert the temporary address starts with "2001:db8:5:0:" so a missing or oddly printed one fails loudly instead of confusing the later comparison. The test skips when user namespaces are unavailable, as the others do.

A `TestHttpEcho` bound to ::1 inside the namespace answers with the temporary address. The config lists web before interface, pins interface veth0 and family ipv6, and points a "home" target at 127.0.0.1. The `address` run must exit 0 and print exactly four lines in order. The web line shows the temporary address and the echo URL. The interface line shows 2001:db8:5::1. The note names the temporary address, says the kernel replaces it in a day or so, and says the stable address of the same prefix is published instead. The published line shows 2001:db8:5::1, still attributed to web.

Keeping the published line attributed to web is deliberate: the web source did find this machine, and the interface only corrected which of its own addresses to use. Comparing the whole output also pins the note text, so a later wording change is caught.